The splash and About windows load their pictures by hard-coding ":/pictures/..." paths, each on its own. Picture loading should go through the same shared lookup the rest of the UI uses, so that all images are found and resolved the same way.

Right now TForm_Splash builds a QPixmap straight from ":/pictures/splash.jpg", and TForm_About does the same with ":/pictures/logo.jpg". Both copy the resource prefix by hand, so a move or a fallback rule for pictures would have to be fixed in every window. The button_faces header already serves as the common place for UI imagery. I will route these two images through a ResourcePicture helper there and pass only the file name. That way the prefix lives in one place and does not stay as string literals spread across windows.

Once both windows no longer build the QPixmap themselves, the QPixmap include can go in each, and button_faces.h is included instead. I still need to confirm that ResourcePicture returns something setPixmap takes and that it falls back sensibly when a file is missing. The window geometry and scaling stay as they are. A test should check that both names resolve to non-null pixmaps.